When the server gets a second stop signal it exits on the spot. Any CGI program still running at that moment keeps running, together with whatever it started in its process group, such as a `sleep` it is waiting for. Those processes pass to the system and can run on long after the server is gone. The server promises that nothing it started outlives it. A second signal, or a failed start of the orderly stop, should therefore end every CGI program still running and its process group before the process exits, and no new child should start after that point.

Today each started child is owned by a move-only `ChildProcess`. Its destructor calls `end()`, which sends SIGKILL to `-pid_` and then to `pid_` and reaps the child. That covers every path that unwinds the stack. But the stop path now calls `exit_process(1)` directly from the signal-taking thread, and the threads that own the children never unwind. So their destructors never run, and the CGI processes and their groups are left behind. The fix needs a process-wide way to reach every running child from that one thread just before the exit.

I'll keep a global intrusive list of running children: a doubly linked list through `previous_`/`next_` in each `ChildProcess`, behind a `list_mutex`, in a function-local static. A container of pids would also work. The intrusive list costs no allocation at start, and an allocation at start could fail after the spawn and leave a child untracked. Because the list points at the object, the object can no longer be moved. So I drop the move constructor, and `start_child` emplaces into an `std::optional<ChildProcess>` that the caller passes in, returning a bool. Returning the optional by value would need a move.

The key invariant is that a listed pid is not yet reaped. As long as the pid is listed, neither the pid nor its process group can belong to anyone else, so `kill(-pid)` cannot hit a stranger. That means `reap()` has to unlist before `waitpid`. `has_ended()` reaped directly with `waitpid(WNOHANG)`. It has to change to look first with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, and only when the child has ended go through `reap()`, which unlists and then waits. An EINTR or a still-running child still answers false, as before. `end()` shares the kill pair through a static `end_group`.

There is also a window between `posix_spawn` returning and the constructor listing the child. A stop in that window would miss the child. So `start_child` takes a shared lock on a `starting` shared_mutex before the spawn and keeps it until the child is emplaced and listed. `end_all_listed` takes that lock exclusively, then `list_mutex`, and on purpose never releases either, because the process exits right after. While it holds them, no new child can start unlisted, and no child can leave the list and be reaped underneath it. A thread trying to start or reap then just blocks until the exit. The entry point is a free `end_running_children()` declared in the header. The stop code calls it in a new `end_at_once()` before `exit_process(1)`, on both the second-signal path and the path where the stop thread fails to start. The header comment also covers Windows, where the job of a running child ends it with the process anyway, so the function there does nothing. That relies on the kill-on-close job limit that the Windows side gains.

On edge cases: a child that has ended by itself but is not yet reaped is still listed. Killing its group then reaches only whatever it left in its own group. The header documents the promise as not touching what an already-ended child left running, so I should check that the wording and the behaviour match. Processes that left the group are out of reach by design. The list must also be unlinked under the lock on every reap, including the reap from the destructor.

A test should start a CGI script that records its own pid and the pid of a background `sleep 30` it waits on. It then sends SIGTERM and SIGINT, expects exit status 1 and an empty reply, and checks that both pids stop running within a short time. A zombie must count as not running, because the inherited processes are reaped by whoever adopts them.